The table window's "*" title mark should say exactly whether the rows still differ from the file after any mix of undo, redo and new edits, including edits made after undoing past a save. Today this rests on a fragile net count of row steps.

Today `TableWindowState` keeps `rowStepsSinceSave`. `ApplyRows` adds or subtracts one through `CountRowStep`, and `HasChanges` treats any non-zero count as changed rows. A new step taken while the count is negative jumps it to `kRowsOutOfReach`, a large constant meant to stay far from 0 whatever undos or redos follow. `ForgetHistory` clears both step lists but leaves the count alone, so the count probably falls out of step with the history whenever that runs without `ForgetChanges`. I want to stop inferring the state from a running tally with a sentinel. Instead I'll record where the save sits in the history as `savedStep`, plus a flag `savedRowsOutOfReach` for when that point is cut away.

A query then checks whether any step between `savedStep` and the present changes rows. Those are the undo steps above it, or the last redo steps if we have undone past the save. `AddStep` must handle the branch cut. If we have undone past the save, it looks at the redo steps about to be dropped. If any of them changes rows, it sets the flag. If none does, the current position is as good as the save, so `savedStep` moves here. `ForgetChanges` sets `savedStep` to the current undo depth, and `ForgetHistory` resets both fields. Because nothing calls `CountRowStep` any more, `AddStep` and `Replay` must refresh the title themselves, so `ShowChangesInTitle` has to leave its anonymous namespace. Tests should cover:
- undoing past a save and then redoing back to it;
- cutting the redo branch across a row step, and across cell-only steps;
- a save made after such a cut;
- `ForgetHistory`.